The deleted-contacts carver can only be driven through a whole scan context. It reads the iOS 7 flag and the result lists from that context, and it posts each recovered contact and its final progress through the scan's notification centre. Because of this, the carving cannot be run or checked on its own, for example from a test that wants to feed in a database image and look at what comes out. I want the carver usable without a scan context, while the scan step keeps the same behaviour: same notification name, same progress value, same lists filled.

Right now `ContactCarver` takes a `ScanContext&` and keeps three things from it. It copies `bIOS7DeviceNode` into `iOS7_` and binds `lists_` to `scan.lists`. It also keeps `scan_` for output: `scan_.nc.post` with the constant "ScanDelContactInfo" for each matched or unknown contact, and `scan_.postProgress(75)` after `matchAndPost`. Those are the only uses of the context, so its real inputs are a flag, the lists, and two outlets. Its header pulls in scan_context.h just for this.

I'll make the carver take the flag and a `ScanLists&` directly. The two outlets go into a small sink struct holding two `std::function`s, one for a contact and one for a percent. I considered passing the notification centre instead, but that still ties callers to the scan machinery. Callbacks let a test simply collect contacts.

Each callback is checked before it is called, so a caller can leave either one empty. The `kPostName` constant leaves the carver. To keep the step unchanged, I'll add an overload taking `(db, ScanContext&)` next to the step thread. It builds the sink to post "ScanDelContactInfo" and forward progress to `scan.postProgress`, then passes `scan.bIOS7DeviceNode` and `scan.lists` through. That overload should be declared in the step header, which therefore needs page_walk.h. The carver header then needs only page_walk.h and scan_lists.h plus `<functional>`, `<memory>` and `<cstdint>`. Any other caller of the old signature still needs checking.

A test should feed a small image through the new entry point and check several things. Both matched and unknown contacts should reach `post` in the same order as they are pushed. Progress should be reported once, as 75. An empty sink should not crash, and the lists should be filled exactly as before.